Every place of an odometer starts and stops rolling at the same moment, so a change like 000 to 999 moves as one block. I would like each place to start a little after the place to its right, giving a cascading roll, while the roll as a whole still finishes within the set duration. This should work the same in the widget and in the QML item, with a change signal.

This header belongs to the shared roll controller, QorRollController. It exposes duration(), easingCurve() and direction(), each with a matching change signal, and the widget and the Quick item forward those signals. Today nothing delays one place relative to another. I am adding a stagger() / setStagger() pair in milliseconds, defaulting to 0, with a staggerChanged signal listed among the others so both front ends can connect to it. I am keeping it as a separate delay instead of changing duration so that the total roll length is unchanged: each place starts later and its own span shrinks. The easing curve then paces each place's own part, not the whole timeline. A counting roll turns all places together as one counter, so it ignores the stagger. A stagger large enough to leave a place less than half the duration gets shortened so every place keeps at least half.

Negative values must be refused with "0 or more", the same as duration. Tests need to check that the setter notifies once and only on a real change. With 3 digits, 1000 ms and a 200 ms stagger on a linear curve, the shown text should read 025 at 350 ms and 589 at 750 ms, and the roll should end exactly at 1000 ms.